The decoder window already carries the media inspector's controls, but they are hidden and do nothing. Nobody can open a media file, step through its frames or key frames, see the frame, save the frame picture, or reach the maker's web page from the window. The inspector should be usable. It stays hidden at start and can be toggled from the window, with Ctrl+I. When shown, the window widens to fit it, and hiding it again restores the designed layout. Failures should reach the user as a message.

Today the constructor builds the five-button renamer, connects the log level box and the exit button, and calls FormCreate. FormCreate only sets up the open dialog's filters. RzButton1Click runs the chosen files through the workflow and drops the dialog's answer. resizeEvent stretches the log view to the window height. The inspector's buttons and the position label exist as hidden controls with no handlers and no layout of their own.

I'll add a MakeInspector step in the constructor, before FormCreate. It wires the tool buttons to handlers, creates the preview and the save dialog, and adds a window action on Ctrl+I that toggles SetMediaToolsVisible. Layout goes through a ToolsLayout_ object rather than more ad hoc geometry in resizeEvent. After the existing log stretch, resizeEvent will call ToolsLayout_.Fit, so shown tools follow the window size and hidden ones leave it untouched. FormCreate caches the vendor address once. RzButton1Click keeps the first chosen file name, guarded for an empty list, so that later dialogs can start from it.

The frame picture wraps the converter's bitmap inside the decoder without a copy. So the destructor must clear it explicitly before the decoder goes away, and it does this after unhooking the logger. The web opener and the message box become injectable, so tests can run offscreen. The tests should pin down several things: every tool is hidden at start, Ctrl+I shows them all, and the log view fits within the widened window. Stepping should change the position label and the picture. Save should write the shown frame, and the web button should hand the vendor address to the opener.